When root copies with /K to keep attributes, a file owned by another user comes out owned by root but still carries its set-user-ID and set-group-ID bits. The copy should keep those bits only when its owner matches the source's owner.

With /K, xcopy copies the source's permission bits to the destination, probably including the 06000 set-ID bits as they are. When the caller owns the source, that is fine. When root copies a file owned by someone else (uid 65534 in my test), the new file belongs to root and still has 06755. That means a program that user shipped now runs with root's identity. cp behaves differently: it drops set-ID bits when it cannot keep the ownership. I want the same rule. Before applying the kept mode, I compare the source's owner with the destination's, and if they differ I mask off the set-user-ID and set-group-ID bits. The sticky bit and the permission bits are left alone.

The test needs root, so it skips otherwise. It pins both sides: a root-owned 06755 source keeps 06755 in the copy, and a 06755 source owned by 65534 comes out as 0755.